Clicking the site's name in the About window currently opens the maker's home page. It should open the maker's contact mail instead. Users who click that link want to reach the maker, and the dialog's behaviour, its accessor name and its tests should all say so.

Today Tinfo records a click on Label1 in homePageRequested_ and closes with Accepted. Informazioni1Click then checks homePageRequested() and passes homePageUrl() to openMakerAddress. The dialog itself is fine: the press-underline and bold behaviour and the OK button stay as they are. Only what the click means changes. I will point the caller at contactMailUrl(), which probably exists already or needs adding next to homePageUrl(). I am renaming the flag and accessor to mailRequested rather than keeping the old name, because a name that says "home page" while a mail link opens would mislead. The header comment will note that the site's name asks for the contact mail.

In the Tinfo tests I only rename. The link test should still confirm the flag is false before the click, that one finished signal fires, that the result is Accepted, that the flag becomes true and that the window hides. The OK test should confirm the flag stays false. Test names that still mention the home page could be renamed later.